Programs compress worse than they could. Their data often holds tables of fixed-size records, such as pointers, offsets and coordinates, and a delta filter over the record size would pack these better. The best levels should find such tables, even at the cost of slower compression. The faster levels should not slow down.

Today StartItem resets the planner with the filter settings and, from kJudgedFiltersFrom on, with the sizer. That lets delta and audio regions be filtered only where a trial shows it pays. The planner will now also search a program's data after its code for record tables, and it can do this in two ways. One is a quick test of the bytes for a steady step at each candidate record size. The other is trials with the sizer at every record size, which is slower but more accurate. The planner's Reset takes a new thorough flag, so the encoder has to choose between these by level.

I add kThoroughFiltersFrom at 4, next to kJudgedFiltersFrom, and pass level >= 4 as that flag. The planner already ignores the flag when no sizer is given, so levels below kJudgedFiltersFrom stay as they are. The test builds a two-section 32-bit program: code, then a table of growing 32-bit values. At levels 4 and 5 it checks three things. Call-filter blocks stay inside the code. Delta blocks lie after the code with a record size of 4. Delta covers more than half the table.